The `soundProgram` helper that builds the audio-interface soak program lays out one MIPS instruction per line with inline register comments. That makes it long and out of step with the rest of the file's compact style. I want it condensed into a tighter layout that keeps the register documentation readable. The generated instruction words and their order must stay exactly the same.

Right now `soundProgram` builds its word vector one instruction per line. Inline comments name AI_DACRATE_REG, AI_BITRATE_REG and AI_CONTROL_REG, and a comment marks the loop that writes AI_DRAM_ADDR_REG and AI_LEN_REG and counts T3 down. Nothing is wrong with the behaviour. The only problem is layout: roughly twenty lines for fifteen words, which is probably at odds with how the formatter packs brace initializers elsewhere. I plan to put the instructions in rows of five and move the register notes into one comment above the vector. That comment names the three setup registers and says the DRAM address and length writes repeat `loops` times. I'd rather keep one summarising comment than leave per-word comments scattered through a packed initializer, because the formatter would probably break those apart anyway.

The main risk is reordering or dropping a word while repacking. The `bne(T3, 0, -6)` offset is relative and depends on the exact position of the loop head `lui(T1, 0x0020)`. If anything moves, the branch lands on the wrong instruction and the program silently changes. So I keep the sequence identical and leave the trailing `nop()` delay slot and the optional halt tail untouched. A test should pin down the exact word sequence `soundProgram` returns for a given `loops`, both with and without `halt`. Comparing against a stored expected vector is one way to do that, so a future reflow can't quietly shift the branch target.